Saving a text file currently builds the whole file in memory before anything reaches the disk. All the lines are joined into one UTF-16 string and then encoded into one more full buffer, so a large file is held several times over while it is saved. This wastes memory and can make big saves fail outright. Saving should work through the text a bit at a time, so that the file's bytes are never all held at once. The existing guarantees must stay: the target is replaced only once the new file is complete and flushed, the file is rewritten in place when no file can be created beside it, and a read-only target is kept.

Today the Windows WriteTextLines calls EncodeTextLines first. That function joins every line plus CRLF into one u16string, then turns it into one std::string, either a BOM followed by UTF-8 or the ANSI code page. Only then does WriteWhole write that buffer to a temporary file, in WriteFile calls of at most 1<<30 bytes, before the rename step. RewriteInPlace, the fallback for when the temporary file cannot be created, takes the same finished buffer. So peak memory is roughly the joined text plus its encoding, and the lines are probably also still held by the caller.

My plan is to keep the write protocol as it is and change only where the bytes come from. I want a piece source, a callable that appends the next piece to a string it receives empty, returns an empty piece at the end, and returns false when the bytes cannot be made. WriteWhole becomes WritePieces. It seeks to the start, pulls pieces, writes each one with the same chunking and the same put == 0 check, and then calls SetEndOfFile at the position where the writing stopped. The entry point becomes a byte-level WriteFileBytes that takes the source. The text encoding then lives above it, probably as a WriteTextLines in the shared code that feeds pieces of a fixed size. A second path with a fixed chunk size inside the platform code would tie the file writer to text. A generic source also lets both platform files share one contract, and the POSIX side changes the same way, with ftruncate at the count of bytes written.

One consequence needs care. A failed conversion used to be caught before any file was touched. Now it can show up halfway through a write. In the temporary-file path that only makes ok false, so the old file stays and the temporary must still be removed, which needs a check. In RewriteInPlace the target has already been partly overwritten, so the old bytes that ReadAll kept must be written back. I do this by wrapping them in a one-piece source that swaps them out and then returns empty. RewriteInPlace still reads the old contents whole, and I accept that for this rare fallback. The source can be consumed only once. That is fine because when the temporary file will not open, the source has not been called yet before it is handed to RewriteInPlace.

Some edge cases remain. An empty file means the first piece is empty, so nothing is written and the file is truncated at the start. A source must never hand back an empty piece in the middle, because that ends the file early. The comment on the new entry point should say that it follows the rules of WriteTextLines. Callers of the old WriteTextLines and EncodeTextLines have to be found and moved over.

Tests should cover several cases: a file several pieces long that round-trips byte for byte; an empty file; a source that fails after some pieces, which must leave the original target unchanged in both the temporary and the in-place path; a shorter rewrite, which must truncate the old tail; and a read-only target, which must still be kept.